The looping picture carousel on the product page gets slower per scrolled frame as the number of pictures grows. Every pass touches every picture view, and each view starts loading its image as soon as the strip is built. Scrolling a carousel with 20 pictures should cost roughly the same per frame as one with 3.

Right now build() creates kCopies times n PXURLImageView objects and calls startLoading on every one immediately. reloadView then walks all of them. For views near the visible band it sets a scaled frame, and for the rest it moves them below the bottom edge and resets each subview's frame. A second loop follows that also covers every view. So each scroll frame calls setFrame on every view, and every picture is fetched up front. That is all O(n) UI work even though only a few views are visible.

I'll keep the geometry in plain QRectF values (frames_) and compute the layout there, chaining each x from its predecessor. An applyLayout(offset) step then pushes frames only to views that are near the band or just left it. live_ and loading_ record which views the step still needs to update and which have started loading, so image loading moves from build() to the first time a view comes near. The header gets layoutFrame(i) so tests can read the computed layout without relying on view frames, since far views keep stale frames. A benchmark should pin the 20-vs-3 frame cost, and a test should check that layoutFrame matches near views' frames.